When the catalog file next to Kavelin is damaged (for example empty, or cut short because it was never written to its end), Kavelin shows a generic "Cannot open the Kavelin database file" error and quits. It quits the same way at every later start until the user works out on their own what to do. Instead, Kavelin should say plainly that the catalog is damaged and offer to move it aside under a dated name, deleting nothing, and then start with a fresh, empty catalog. If the user declines, Kavelin should quit and leave the file exactly as it was.

Today the start-up path treats a truncated catalog like any other open failure. The existing test copies the fresh catalog to Kavelin.mdb, resizes it to 100 bytes, and expects Run() to return 1 with one message starting "Cannot open the Kavelin database file 'Kavelin.mdb'.". That text is accurate but leaves the user stuck: nothing changes between starts, and the message does not say the file itself is broken or what to do about it. The start-up switch already handles foreign and present catalogs per CatalogFileState, so the natural place for this is a new Damaged state there. Its handler asks the user before touching anything and returns false from StartUp when the answer is no.

I want a question, not automatic repair or replacement. The damaged file may still hold ratings and plays someone cares about, so deleting or overwriting it is out. Moving it aside as Kavelin-damaged-YYYY-MM-DD.mdb keeps it recoverable, and the message says so ("nothing is deleted", and the data "stay in it"). DamagedCatalogText takes the folder and the aside name. With an empty aside name it drops the offer and simply asks the user to move the file and quits. That branch is probably for when no aside name can be used, and its exact trigger still needs a look. The fresh catalog comes from somewhere the test can redirect: it sets KAVELIN_FRESH_CATALOG, which the app probably reads as the source to copy into place.

The edge cases are several. Saying No must leave Kavelin.mdb byte-for-byte unchanged. The date in the aside name is local time: the app uses localtime_r, while the test formats its own with std::localtime. A run that straddles midnight could therefore mismatch; that risk is small and I accept it. The date must come out the same in both places. After the move, the fresh file has to pass CheckCatalogFile as Present, otherwise the next start would refuse again.

The test replaces the old one and runs the app twice. First, with the answer set to No, Run() returns 1 and exactly one message appears. That message must equal DamagedCatalogText for the catalog directory and the expected aside name, and it must contain "(nothing is deleted)". The file must be unchanged. Second, I prepare a fresh copy with FirstUse and Voice set to 0 so no first-use flow gets in the way, and point the environment variable at it. The answer is now Yes, a DialogCanceller swallows dialogs, and a 50 ms timer sends ID_EXIT to the visible CMainDlg. Run() must then return 0. The aside file must hold the damaged bytes, Kavelin.mdb must be Present, and the message count must be 2 in total, so the only new message is the repeated offer. I unset the variable afterwards so later tests are not affected.

The test file needs ctime for the date and catalog/CatalogFile.h for CheckCatalogFile and CatalogFileState. DamagedCatalogText has to be declared somewhere the test can reach, probably the app header, so the expected text is built from the same function rather than copied.